Today the control-file writers for ordinary, edge (polygon) and border blocks read their settings live. Compression and the latitude shift come from the shared job state, and the ordinary writer even asks the window whether "Mask modus" is checked at the moment it writes. So a compression typed, or the mask box toggled, while the converter is running can change files halfway through a build. I want every block of a run written with the compression, latitude shift and mask mode that held when the run started, so one run produces consistent control files whatever the user does in the window meanwhile.

Right now writeblockinf, writeareainf and writeborderinf take a const JobState&. From it they read basedir, compression and deltalatpixel. writeblockinf also takes a Host& only so it can call host.maskmodus() while it writes. The JobState is what the window keeps between commands, so these values can drift during a long run. The build run already snapshots its area, mode, border and scenery name at its start. The run-wide entry point and BuildContext are moving to a RunInputs taken once, which also holds compression, deltaLatPixel, maskMode and the provider. The block writers are the last places that still reach back into live state, so they should take the same RunInputs.

I pass the program directory as its own basedir argument rather than putting it in RunInputs. buildrun and BuildContext already carry basedir apart from the inputs, and Paths is built from basedir and the form's separator. Dropping Host from writeblockinf removes the last window dependency from this header, which then needs only run_inputs.h instead of host.h and job_state.h. Inside, adjustAndWriteControl switches to in.deltaLatPixel and in.compression. The corner shift keeps its strict greater-than-zero check. writeblockinf picks masked or single from in.maskMode. writeareainf stays always masked, and writeborderinf still runs no converter and applies no shift. The header comments should say all of this.

Every caller has to change, probably in the build run, passing ctx.in and ctx.basedir, and any tests that built a JobState or fake Host for these writers. A test should toggle the host's mask mode, or change the job state's compression, after the RunInputs are taken, then check the written .inf still follows the snapshot. It should also pin the shift being applied only when deltaLatPixel is positive.